Many windows in the application may exist only once: the help form, the help page viewer, the about window, the schema list and viewer, the tag list, the join-files and book-organizer windows, and others. Each keeps its own guarded pointer and repeats the same create-if-missing, look-up-if-present and clear-on-close logic, with small differences between them. This is tedious and easy to get subtly wrong. One shared way of owning a single-instance window is wanted, so each window only states how to build itself and behaves the same as before.

In the help form today, g_helpForm is a QPointer<HelpFormWindow>. HelpForm() returns it as-is and CloseHelpForm() closes it if set. Show_CurrentHelp reads it first so that it can pick the unpack folder, returns early if the page is missing, and creates the window only after that. closeEvent clears the pointer, but only when it still points at this window. The same hand-written shape appears in many other window files, some of which add a load step or a deletion hook, so a shared helper fits better than fixing each copy on its own.

I will replace the QPointer with a SingleWindow<HelpFormWindow>. It has existing() for a lookup that never creates, instance() for a lookup that creates on demand, and forget(this) for the close path. Show_CurrentHelp must keep using existing() before the early return, so a missing page still does not open an empty window. It calls instance() only afterwards. forget has to keep the "only if it is me" check. Otherwise a stale close could drop a newer window. In the other files, instance() takes a factory when construction needs more than plain new. The about window runs Form_Load, the tag list needs an owner, and the help page viewer may return nullptr when loading fails. The helper must not store that null, so the next call tries again. The description viewer stops calling DeleteWithApplication itself, so the helper probably takes over deletion at shutdown. I still need to check what that means for the windows that never had the hook.

Tests should pin down several things. existing() is null before anything is created. Two instance() calls give the same window. Deleting the window makes existing() null again. forget with a different pointer does nothing. A factory that returns null leaves the slot empty.